When a monochrome picture is cropped to an odd output width or height, the planar writers leave the tail of the chroma area unfilled. The output buffer's chroma part is half the luma bytes, rounded down, but fewer bytes are set to neutral grey. Every chroma byte should be 128 for frames and for field pairs, so odd-sized monochrome output carries no stale data.

Today, for chroma_format_idc 0, both write_frame_planar and write_field_planar memset 2 * (ow / 2) * (outputHeight / 2) bytes to 128. That matches the chroma part only when both dimensions are even. Monochrome crops by single samples, so odd sizes do occur. Halving each dimension before multiplying drops a row and a column of chroma pairs, but the output buffer's chroma part is (width * height) >> 1. At 63x31, for example, the fill is 930 bytes against a 976-byte chroma part, so the last bytes keep whatever was in the buffer before.

I could round each dimension up, but that gives a size of its own and can run past a buffer sized at half the luma. The memset should use the same rule the buffer is sized by: half of outputWidth times outputHeight, shifted down. A small helper holds that rule, and both writers use it. Colour pictures keep their row-based chroma copy. The test should cover uncropped 64x32, 63x31 and 64x31, and check that every byte after the luma in the planar output is 128. The packed check still runs only for even widths, because the odd last pixel of a packed row has no chroma byte of its own.